The held-send bookkeeping in the GIO notification backend stores a pending GVariant inside an optional pointer. That gives two kinds of "empty", an empty optional and an optional holding a null pointer, and it makes the dereference-and-reset dance fussy. The slot should hold the pending message plainly, with no behaviour change in how sends are coalesced, replayed after a reply, or released on teardown.

Right now each `Slot` keeps `held` as `std::optional<GVariant*>`. The destructor and `send` test the optional and unref `*slot.held`. The reply handler copies the pointer out, resets the optional, and then calls `notify` with it. A raw `GVariant*` already has an empty value in `nullptr`, so the optional only adds a second empty state that nothing ever uses. `send` assigns `args` straight into it, and I expect `args` is never null there, though that is worth a quick check. I'll make `held` a plain pointer that defaults to `nullptr`. The frees become explicit null checks. The reply path becomes a single `std::exchange(slot.held, nullptr)` inside the if-condition, which clears the slot before `notify` runs. That ordering matters. `notify` probably marks the slot as awaiting again, and a later `send` could store a new held value, so the slot has to be empty before the call, exactly as the reset did before.

`<optional>` is no longer needed and `<utility>` has to be included for `std::exchange`. Ownership stays the same. A replaced held variant is unreffed in `send`, the replayed one is handed to `notify`, and any leftover is released in `~State`. A test should pin down three things: the newest of several sends made while a reply is pending is the one replayed, superseded ones are released, and a held variant still pending at teardown is freed exactly once.